Several settings savers each repeat their own inline "create the containing folder before writing the ini file" step, and the printer list keeps a private helper for it. I want one shared way to ensure a file's folder exists, so every saver behaves the same and later fixes land in one place.

Right now TCore_Parameter::SaveToFile returns false when the file name is empty or when QDir().mkpath(QFileInfo(fileName).absolutePath()) fails, and only then opens TIniFile. The same expression sits in the race config, the app config and two places in the decoder list. The printer list already wraps it as EnsureFolderOf, but inside an anonymous namespace, so nobody else can use it. I'll move that helper into the file utilities, next to CopyFileTo and GetFileSizeOf, declare it in the header with a comment saying it creates parent folders too, and call it from every saver. I'm not adding a separate helper per module, since the printer list version already has the right behaviour.

The behaviour must stay the same. The empty-name check stays in the caller, ahead of the folder call, so it still short-circuits. mkpath returning true for a folder that already exists keeps working. With the inline expressions gone, this file no longer needs the QDir and QFileInfo includes and needs FileUtils.h instead. The other files drop QDir, and keep QFileInfo only where they still use it. A test should check that saving to a path with missing nested folders creates them and writes the file, and that an empty name still returns false.